The tests work out the expected skin trace in several separate places. There is a trace helper that takes an extra flag, a separate model in the sweep, and lines built by hand for the type-name and empty-form cases. When these drift apart, the tests disagree about what skinning should produce. I want one shared expectation that every test, including Form1's load tests, checks against.

Right now the Form1 load tests compare `host.trace()` against `support::skinTrace(..., true)` from the skin-trace helper. The comment there says the true is Quitar3D. Every call I can find passes true, both for `DefinicionForm1()` and for `oneOfEachType()` in `CargarSkinOfForm1SkinsAnyFormGiven`, so the flag probably carries no real choice. The sweep has its own `Model` for load and press. The type-name test pieces together `skinStartLines`, `comparisonLines` and the advance line by hand, and the empty-form test uses `skinStartLines` alone. That gives three sources of truth for one behaviour.

I'll move to a single oracle header and call `skinTrace(definition)` without the flag. In the sweep, a `support::Oracle` is built over the replay walk and `DefinicionForm1()`. `Form1Acceso` moves into the fixture so the sweep and the tests share it. This file needs only the include swap and the two shorter calls. The test that writes the trace lines out by hand still needs to check that those lines match the oracle, so the oracle stays tied to concrete output. The type-name test should also check that an unmatched type leaves ForeColor unset.